Several table-driven tests in this file run many cases through a loop and tag each failure by streaming the case data onto the assertion. That label only appears on the one assertion it is attached to, and it is written differently in every test. When a case fails, the report should name the case that failed through gtest's scoped context, which every assertion in the loop body reports. It should also follow one convention used across the test suite, and keep quoted text such as blank or empty account numbers readable. The checks themselves and their expected values stay as they are.

Each loop in this file today is one statement with a label streamed onto it. FormataValor streams the value and the decimal count. CampoValor streams tenThousandths(). IndicadorSaldo streams natureza, conta and the amount, joined by slashes. ContaPai streams the account in quotes. The invalid-date loop in DatasDoPrograma streams the bare input to EXPECT_THROW. That works while the loop body is a single assertion, but the label belongs to that one expectation. If anyone later adds a second check inside a loop, that check fails with no hint of which case was running. Some suites elsewhere in the project already have such two-check bodies, for example the ESPACOS_DIREITA loop that also checks result.size().

The natural fix here is SCOPED_TRACE. I open a block in each loop, build a testing::Message from the same pieces the streamed label uses now, and drop the streamed label from the assertion. gtest then attaches the trace to every failure inside the scope, whatever kind of assertion it is. I keep the label contents as they are, so existing failure output stays familiar. The exception is the invalid-date case: I wrap it in single quotes there. The list contains an empty string, and a bare empty label would show as nothing at all in the trace. ContaPai already quotes conta for the same reason, since entries like "1234500  " have trailing blanks that matter.

One alternative the code suggests is to keep the streamed messages and add traces only where loops have several assertions. That leaves two styles side by side, and every new check would need to be written carefully. Parameterized tests would also name each case, but they mean rewriting the case tables into fixtures, which is far more churn than a labelling change needs. SCOPED_TRACE is cheap and works the same for EXPECT_EQ and EXPECT_THROW.

Some details need care. A testing::Message accepts what the streamed form accepted: double, int, the int64 from tenThousandths(), and const char*. So there are no type problems, and the traces need no toStdString here. Each loop body now holds two statements, so braces are now required rather than optional. The trace has to be declared before the assertion inside the same block, or it goes out of scope. The loop bodies run no setup before the check, so there is nothing to reorder here, and the trace simply goes first in each block.

The same conversion is being made in the sibling test files: the date text tests, the report line and size tests, the settings path tests and the string helper tests. Some of those loops do setup before the check, such as writing INI entries or a file, and putting the trace first covers failures from that setup too. That is a good reason to use one convention everywhere. This file only needs its five loops converted. The other checks in these tests are single expectations and keep their current form.

There is no behavior to pin down beyond what is already asserted. The expected strings, amounts and dates stay the same, so every test should still pass unchanged. To check the trace wiring, I can temporarily break one expected value, for instance in CampoValor. The failure should then show a "Google Test trace" with the offending tenThousandths value, and then I restore the value.